The CRRES table reader has three problems with odd input. A table file with no line ends, such as a large sparse file full of NULs, is read to its end before it is refused, which can take seconds. A C caller who passes a zero-padded path buffer with its full length gets the NULs, and any characters after them, built into the file name, so the wrong file can be opened. A null path pointer with length 0 is passed to memcpy. A line that cannot be a record should be refused at once. The path should end at its first NUL. An empty null path should mean the working directory.

Today read_line keeps the first kRecordWidth characters of a line. Past that column it records in line.beyond the first column that holds a character that is not white space, then keeps reading up to the newline or EOF. Every caller refuses a line once beyond is set. All the reading after that point is wasted. If the file has no line ends at all, it is read to its end first, which could be a gigabyte. I can return 1 as soon as such a character turns up and leave the rest unread. Callers already treat beyond as a failure, so they stop, and the position left in the file does not matter. The old `line.beyond == 0` guard goes away, because the first such character ends the loop. Trailing white space past the record width is still read and ignored, as before.

For the path, init_crres builds the name from `std::string(path, path_len)` plus the table's name. Embedded NULs end up in the name, and the OS cuts the name at the first one. So a padded buffer like "dir/\0\0…" opens "dir/" alone, and something like "dir/crrespro_quiet.txt\0" picks a file nobody asked for. I will cut the prefix at the first NUL within path_len using memchr. A null path is treated as an empty prefix. I prefer this to rejecting NULs: the caller's intent is clear, and a C string naturally ends at its NUL.

In fly_in_afrl_crres1_, the memcpy into dir runs even when path_len is 0. When path is null that call is undefined, so I only copy when the length is positive. The doc comment in the C header has to say that the prefix ends early at a NUL. The function's Notes need the same line, and read_line's comment should describe the early return.

The tests should pin down each case. A 1 GiB truncated empty file should be refused within an alarm, with the message about record 1 having characters beyond its 34 fields at column 341. A 500-byte zero-padded directory buffer should still find the table. A name with a NUL after the quiet table's name should still try to open dir + "crrespro_quiet.txtcrrespro_active.txt" and fail. A null path with length 0 should reach "Cannot open CRRES flux table file crrespro_quiet.txt".